The model's exchange header currently re-exports the general text-display helper as exchange::shownText, and UI and platform code reaches it through that alias. The exchange format should stop carrying this. Each user should depend on the helper's own header directly, so that these dependencies are explicit.

Today the exchange header includes platform/core/ShownText.h and adds a using declaration that puts tavlora::shownText into the exchange namespace. ImportConfirmSheet calls exchange::shownText on the imported name when it builds the confirmation question, and the address logging in another file does the same. The helper has nothing to do with the exchange format. It also serves archive errors and log text, so having it reachable through the model header couples unrelated code to that header. I am dropping the alias and the include from the exchange header. Each file that uses the helper then includes ShownText.h itself and calls plain shownText, which resolves because these files sit inside the tavlora namespace.

Once the include is gone from the exchange header, any file that relied on it for shownText must gain its own include. That covers this sheet, the link-opening code and a couple of others. The header comment for importConfirmationQuestion should drop the exchange:: prefix too. Nothing changes in behaviour. The question still writes the name as shownText writes it, so it cannot break the line or read backwards. A build check is the main test, along with the existing question-text tests.